Three things in the rain form need fixing. When Save/Run meets a value it cannot read, the message says only "Not all data values in the inputfile are real", so the user has to hunt for the bad cell. It should name the row, the column and what the cell holds. After a paste or a count check, the number-of-data field can show a different count from the grid, so the user cannot trust the number. During a long run the window does not update and looks frozen until the run finishes.

Today, when InputSaveActionExecute finds a cell that TryStringToFloat cannot read in the time, rain, escape or runoff column, it restores the decimal separator and shows only T::kNotAllReal. The loop already knows the row and which of the four values failed, but that information is lost. The run blocks the event loop. The only thing that gets painted during it is the WaitMemo viewport, through repaint() in TFormDialogs::Progress. Any other queued work waits until the run is over, including painting the rest of the window.

For the message I will keep the program's original sentence as the start, so existing wording stays recognisable. After it I add the first failing cell, with row and column counted from 1 as the user counts them, the column's heading, and the cell text in quotes, or the word "empty". The failing column is the first of time, rain, escape, runoff that did not parse. For painting, I will replace the viewport repaint with one call that lets the form handle pending work. I will also call it right after WaitMemo is shown and cleared, so the memo is up before the first line arrives. Moving the run to a worker thread would be cleaner, but it touches far more code. Because pending events now run mid-run, I still need to check whether a second Save/Run click can re-enter the handler.

The count field needs the same care. In the input tests, a count check after a paste or an out-of-range entry leaves NrOfDataEdit showing a number that does not match the grid's RowCount or NrOfData. After every check, the field should show the rows the grid actually has, because those are the rows Save/Run writes.

In this test file, kNotAllReal becomes a std::string so each case can append its location, and the Case message becomes a string. The "rain not a number" case now expects row 3, column 2 "Rain": "1x". The missing escape in a prediction expects row 6, column 3 "Max. escape rate": empty. The layout test also needs a small-screen branch, because the window is kept on the available screen.

The new tests pin down two behaviours. First, pasting three rows into a 15-row prediction and answering no to keeping the count gives 12 grid rows and "12" in the field. After the missing times are filled in, Save/Run writes exactly 12 records, and the field and grid still read 12 afterwards. Second, a zero-delay QTimer queued before Save/Run fires while WaitMemo is visible, and the output file still gets written.